Logging out of the sharing services can leave a half-done state. If the process is killed after the keychain logins are removed but before the user defaults are saved, the tokens in the user defaults stay stored and nothing ever finishes the job. Copies of the keychain that were set aside as damaged also still hold older passwords in clear, and a logout leaves them alone. A logout should end with every login gone, even after a kill. The user should also be told when logins are gone but a damaged copy could not be cleared.

Today `logoutOfSharers` gathers each sharer's `storedLogin`, builds one keychain removal and a list of the old values, and writes the keychain in one go. It then clears the user defaults keys in one change. If that defaults change fails, it writes the old keychain values back. Only after both succeed does it call `didLogout` on each sharer. `logoutOfAll` and `logoutOfService` pass back a plain bool, and the share menu always shows the same "could not be removed" alert.

The weak spot is the gap between the two stores. The restore path only helps a process that is still alive. A kill between the keychain write and the defaults save leaves the keychain empty and the defaults tokens in place, and the same state follows when the restore itself fails. Separately, the keychain's damaged copies are never touched by a logout, so the passwords in them outlive every logout.

Reordering the writes would only change which half survives, so I'd rather write down the intent first. A logout record listing the keychain items and defaults keys goes to the home folder before anything is removed, and it is deleted once both stores are cleared. `finishInterruptedLogout` replays any leftover record. The app calls it at start, and I also run it lazily through `startForCurrentHome` from every auth-value accessor and from `logoutOfSharers`. That lazy start is keyed on the home directory under its own mutex, so a process or test that switches homes replays again; `reset` clears that key. A new logout merges any earlier record into its own, so it finishes the earlier one too. The restore list is built from the merged record, so a rollback puts back everything that was removed.

Each failure needs its own handling. If the record cannot be written, nothing is removed and the result is `LoginsStay`. If the keychain removal fails, the record must go back to what it was before: the earlier record is rewritten if there was one, otherwise the file is removed. If the defaults fail and the keychain restore succeeds, the same rollback applies. If the restore also fails, the record deliberately stays, so the next start completes the logout rather than leaving only the keychain half done. A record that cannot be deleted after success is only logged, since replaying it later is harmless. After `didLogout`, `KeychainStore::discardDamagedCopies` runs. If it fails, the logins are already gone, so the call returns false with `DamagedCopiesStay`, and each copy still holding passwords is logged, or a note is logged if none could be listed.

The header gets the `SHRLogoutFailure` enum, optional out-parameters on the three logout calls, and `logoutFailureText` so the share menu and the Logout action show the right message. The helper needs a `startedForHome_` member, and `SHRLogoutRecord` with find, write, remove and merge lives in its own file. The app's startup call still needs a look.

Tests should kill a child process at points inside a logout and read the files back without starting the sharing layer. What remains must be one of the states a sign-in passes through, and after a restart nothing may be left. A read-only mount should drive the record-write, keychain and defaults failure paths, each checking that every login stays. A damaged copy that cannot be deleted should yield `DamagedCopiesStay` with the live logins gone.